The main window exposes its two video players as two separate members, one for the front camera and one for the rear. The tests reach into these directly to stop them in teardown, wait on positions and check play states. The players are being grouped behind a single camera-pair object on the window, so the card-pulled tests must reach the front and rear players through that pair. Nothing else about the tests should change. Pulling the card while playing or listing must still stop both players and keep the remaining clips listed.

Right now the card-pulled tests use w_->playFront and w_->playRear in a few places. TearDown calls Stop(true) on each. The playing test waits until the front player's CurrentPos passes 300000, then checks that both players are in psStop once the card is pulled. The listing test loops over both players and asserts that none is still playing a file under the Normal/ folder of the pulled card. Once the window holds the players in a camera pair rather than as two fields, those names are probably gone and this file won't compile.

The fix is mechanical. I include the camera pair header and replace each direct member with w_->cameras->Front() or w_->cameras->Rear(). I could keep the old members as aliases on the window so the tests stay as they are. That would keep two ways to reach the same player and hide the ownership the grouping is meant to make clear, so I'd rather the tests use the one path. Front() and Rear() are used where a media::TFFPlayer* is expected: in the initializer list of the range-for loop, and as the receiver of Stop, CurrentPos and PlayState. So they probably return plain player pointers, and the loop type media::TFFPlayer* stays as it is.

The assertions must not change: the same waits, the same expected row counts, cell texts and stop states, and the same message check. Only the way the players are reached changes. The other playback, handover and damaged-card tests follow the same pattern, so I apply it there too and keep their behaviour checks as they are. No new test is needed. If the existing tests pass through the new accessors, the pair hands out the same two players the window drives.